Two guarantees of the command line need to hold, and need tests that keep them. First, `find --csv` over several catalogues must print exactly one header row, at the top, whether one or two threads are used and even when the first catalogue has no match; when nothing matches, it prints nothing and exits 1. Second, a catalogue whose folder figures are impossible (a total size that is not a number or is too large for any sum of sizes, or a negative file count) must be reported as damaged by every command that reads those figures. No command may print a made-up number from them.

The catalogue reader is moving off touching the mapped pages. Open now takes only the size from the mapping and reads the lead bytes through ReadAt. Folder records are read in chunks and blocks, no longer straight from the mapped table. Before this, the listing code in OpenedFolder and RunList asked `reader.Folder(x.FolderNumber())` for totals and file counts while it was already writing rows. With figures read lazily, a bad total in a folder deep in the tree could be met only partway through the output. It could also slip into a cast to int64_t and come out as a nonsense value.

So I check every folder's figures once, up front, with `reader_.Folders(&folders_, &problem)`, right after the entry cursor has walked the table. Any problem goes through Damaged before anything is written. RunList then reads totals and counts from `opened.Folder(n)`, which holds only checked figures. Damaged becomes reachable outside the class, because RunList's second pass over the table can hit damage too. That pass copies names into one string, since the streamed window moves on. Checking at each access is the other option the code suggests, but it would spread the damage handling over every caller and still allow partial output. One pass up front keeps "checked before anything is written" true, as it was when the whole table was checked.

The damage test belongs at the command-line level, because the promise is about every command. I take the data catalogue, rename its volume to BAD, and overwrite one folder's figures. I cover folder 0, which is read with the header, and folders 1, 2 and 3 below it. The bad values are NaN, 1e300 (reported as beyond 2^63) and negative counts of -6 and -1. Then I run volumes, du, ls, find, diff, dupes and unique, all with --json, and expect status 2. stderr must contain "Bad.kvl: offset " and the specific message, such as "folder 3 total size 1e+300 is beyond 2^63". One exception: volumes reads folder 0 only, so for a damaged folder below it I expect status 0. For every command that reports the damage, stdout must not contain "nan", "e+300" or "-922337", the last being the start of the minimum int64 value that a cast of an out-of-range double probably produces.

The CSV test covers the other risk in concurrent output: each catalogue's worker might write its own header, or the header might depend on the first catalogue matching. I parse the output the way RFC 4180 reads it, so that a quoted path with a comma does not fool the check. CRLF ends a record, doubled quotes are an escaped quote, and a record left unended is a failure. I find the "path" column by name, require every data row to have the header's width and not to repeat the header, and compare the paths in order. The cases are a query matching in several catalogues, "x.txt", which matches only in a later catalogue, and a query with no match, which must give no records and exit 1. Each case runs with --threads 1 and 2.

The diff code needs a matching guard for speed. Many entries of one path, left when a code page cannot spell the names, used to rescan the entries already matched for each new entry, so the time grew with the square of their number. A test with 100,000 old and 90,000 new entries pins the table-order pairing, the moves kept in order, and the counts of each change type.